The host configuration is passed around as loose JSON. Every caller has to check for itself whether the host is configured and whether fields have the right shape, and each does it a little differently. When the configuration file is corrupt, the raw parse failure surfaces as an ordinary 400 "bad request", as if the user had done something wrong. I want the configuration read once into a typed record. A corrupt file should be reported clearly as damaged server data, naming the file. Any update attempted before the host is initialised should be refused with the usual "请先初始化主机" message.

Today `load_config_from` returns a null Json when the file is missing and otherwise returns whatever `json_parse` makes of the text. Any exception from parsing goes straight to the caller. `is_configured` then decides "configured" by checking for a non-empty object. `update_config` hands that raw Json to the change callback. The account code works around this with its own helpers: `entry_role`, `entry_disabled`, and a `users_of` that repeats the `is_configured` check and throws a 400. A broken file therefore looks to `HttpError::from` like any other client error.

I'll make `load_config`/`load_config_from` return `std::optional<HostConfig>`, with `HostConfig::from_json` doing the shape checking in one place. Adding more validation helpers next to the Json would keep the checks scattered across every consumer. Parsing once means handlers and the account code can work with typed fields such as `UserEntry`. Inside the loader I catch `ValueError` and rethrow it as `DamagedDataError`. The message is `MSG_CONFIG_DAMAGED` followed by the file path and the original reason, so an operator can find the file. `HttpError::from` maps `DamagedDataError` to 500, keeps `NotFoundError` at 404 and leaves everything else at 400. Only `ValueError` is caught, so read errors from `read_whole_file` still reach the caller unchanged. Whether `json_parse` signals malformed text as a `ValueError` needs a look. If it doesn't, a syntactically broken file would escape the damaged-data path.

Edge cases: a missing file gives nullopt before anything is read. The header promises that a file holding null or an empty object also means "not configured", so `from_json` has to return nullopt for those rather than throw. That replaces `is_configured`, which goes away. `update_config` now throws `ValueError("请先初始化主机")` when there is no configuration. This happens before `change` runs and before anything is saved, so the file stays untouched and the per-caller check in the user code becomes unnecessary. Saving serialises through `to_json()` and keeps the existing write lock, temporary file and atomic replace.

Other callers must follow. The header signatures change. `Handler::current_config` returns the optional, `current_user` and `require_user` take a `HostConfig`, and the no-argument `current_user` is dropped. Operation logging takes the config explicitly. While I'm here, `parse_decimal` goes to the shared `parse_integer<long long>` with plus, minus, blanks and at most 15 digits, matching the hand-rolled limit. I still need to confirm that its set of blank characters covers the space, tab, CR and LF the old loop trimmed.

Tests should pin down the following. A missing file, a file holding `null` and a file holding `{}` all load as nullopt. Malformed text and a wrongly shaped object both raise `DamagedDataError` with the damaged message and the path, and an HTTP request hitting that answers 500. `update_config` on an unconfigured host throws the initialise message and creates no file. Save then load gives back an equal record. `parse_decimal` accepts " +12 ", "-3" and a 15-digit number, and rejects 16 digits, an empty or blank string, a lone sign and embedded letters.